The plugin's processor tests spend much of their effort restating fixed facts instead of checking behaviour. They assert the plugin's name, tail length, MIDI flags, bus names and layouts, the single nameless program, the no-op state calls, the editor's 340 by 130 size and the factory's return type. Each of these fails whenever a constant is deliberately changed, yet none would catch a real fault in audio passing through or in what the window tells the user. I want this file to cover only behaviour: audio passthrough, what gets queued, and what prepareToPlay does.

The processor test file has a mix of tests. Some are behavioural: stereo passes through bit-exact while the same frames are queued for a connected client, and prepareToPlay only sets the sample rate, leaving the 100 queued frames and the connected flag alone. Others are snapshots of declarations. ReportsItsFixedIdentity lists name, tail, MIDI, double-precision, editor, latency, bypass and bus details. HasOneNamelessProgramAndNoState checks the program stubs and that state calls change nothing. CreatesItsStatusWindow checks the editor's size and owner. FactoryFunctionMakesAFreshProcessor checks that createPluginFilter returns a LinkProcessor named "Velmorine Link".

The snapshot tests mirror the overrides line by line. A mistake in the identity would be copied into the test just as easily as into the code. When someone renames the plugin or resizes the window, the test simply gets edited to match. They cost upkeep and protect little. The same pattern shows up elsewhere in the suite. The capture ring has a test of its initial field values and one that only checks setSampleRate stores its argument. I am dropping those too. The editor and multi-instance tests currently check an internal display-state choice through chooseDisplayState. I am reworking them to look at what the editor actually draws, using a DrawnWindow helper that records the texts a real LinkEditor paints. That helper probably needs to exist or be extended in the test support code. DisplayState and chooseDisplayState may then go unused by the tests, which is worth a look.

I could tighten the identity tests instead, for example by checking only the bus layouts a host would reject. But the project has no host-validation harness in these tests, and a layout check without one is still a restatement. The factory test is tempting because it covers the entry point. However, every other test constructs LinkProcessor directly, and the instance tests build real processors with editors, so losing it leaves little uncovered. I am removing these four tests outright rather than keeping weakened versions.

The behavioural tests that remain must still cover some edge cases. The removed state test also showed that garbage or null state leaves the sample rate at 48000, the client disconnected and the FIFO empty. Before dropping that, I should check whether setStateInformation can ever touch the server. It is a no-op today, so nothing is lost. The fixture's processor and server setup stays as it is. Only whole tests go, so the anonymous-namespace helpers after them still compile.

What the suite should pin down afterwards is observable output. Audio must come out bit-exact with identical frames queued. prepareToPlay must not discard queued frames or drop the connection. In the instance tests, exactly one window shows "Waiting for Velmorine..." and every other window shows "Port 47800 is busy". A window also shows busy when another program holds the port, while audio still passes.